The embedded-styles preview of an HTML page drops every stylesheet link, including ones whose text has not been loaded yet, such as a remote CDN sheet or a missing local file. Those styles then vanish from the preview. Links that have no text should stay as they are, and only sheets with loaded text should be inlined.

Today HtmlWithEmbeddedStyles seems to treat every link rel="stylesheet" the same way. The existing test expects no such link to survive and "normalize.css" to be absent everywhere. So a sheet we could not read is neither inlined nor referenced, and the preview silently loses it. The likely cause is that link elements are removed wholesale rather than per style. I want to replace only the links whose style has Text and copy the others through unchanged. That keeps the preview as close to the page as we can get without fetching anything. Dropping them hides styles for no reason, and loading remote sheets during preview is out of scope.

The test should check several things. The css/main.css href is gone and its text sits in a screen-media style block. The "High Contrast" title is kept on its inline block. The link to the https CDN normalize.css and the one to missing/gone.css both appear exactly as written. The body matches the original, and the file on disk stays untouched.